The rule that the edit view draws its grid only over cells of at least 4 x 4 pixels, and never for grid type 3, is tested only through a yes/no query on the edit view, not through what ends up on screen. Nothing checks that each grid type paints its own colour. I want this behaviour pinned down by the pixels of the edit picture itself.

Right now `GridOnlyFromCellSizeFour` in the view fixture sets `Zoom` and `RasterType` directly, calls `LayoutEditView(false)`, and compares `gridShown()` for four zoom/raster pairs. `ToScaleUsesTheGaugeAndRefusesSteepRatios` also asserts `gridShown()` is false at 4 x 2 cells. That flag can say "shown" while the painting is wrong, and it says nothing about colour. So I am dropping both checks here and moving the coverage to the window tests, which read the edit picture. The accessor probably exists only for these tests, but I still need to look for other callers before removing it.

The new test uses a pattern of red cells so every grid colour differs from the background. It picks the grid type through the raster menu command, as a user would, instead of poking `RasterType`. It reads one pixel on a grid line (the left edge of the second cell in the second row) and one pixel half a cell to the right. It covers zoom 2 (no grid), zoom 4 with type 0 (black), zoom 16 with type 3 (no grid), and zoom 8 with types 2 and 1 (white and grey). It also covers to-scale at 4 x 2 cells, where there should be no grid.